When the event log file cannot be opened, the small alert only says "Cannot open log file." and does not name the file. Operators cannot tell which path failed. The alert should keep that opening sentence and also show the path it tried to open.

Today the test for opening the event log with a missing folder expects the alert's Memo1 text to be exactly "Cannot open log file.". That pins the message to a sentence with no detail, even though the failure depends on where the log is meant to live, here missing/keelwatch.log under the test folder. I want the alert to keep that sentence first and then carry the full path. The exact wording after it may probably also grow to include the system's reason. So the test should check startsWith for the fixed sentence and contains for dir.filePath("missing/keelwatch.log"), rather than match an exact string.

Each check should stream the actual alert text, so a failure shows what was produced. The code that builds the alert in the event-log opening path needs changing to append the path. Other tests that compare this alert exactly probably need the same loosening and still need a look. The TinyDisk helper now takes mount flags, probably so a read-only disk case can exercise the same failure path. The rest of the test, such as the pane keeping TABs, stays as it is.